A pickup changes the registered, picked-up and shown counts once for every ID it finds. Today each change rewrites the status bar panes and the tray tip at once, so a pickup of thousands of IDs does that work thousands of times. The panes and tray tip should instead show the counts once, when the event loop wakes, with the latest values. Counts that return to earlier values before then should show those values. The list view test of the status bar must still pass once the panes update only when the event loop runs.

TheStatusBarSaysHowManyRowsAFilterLeaves reads the panes right after each action. It calls GetPaneText straight after PickupID, RunCommand(ID_ONLY_PICKUP) and AddNewID, and it reads pane 3's width through a small lambda that calls GetPaneInfo. That works only while the frame writes the panes at the moment a count changes. When the count setters only note the new value and write it when the loop wakes, every read here would see the text from before the action. "表示：1/3件" would still read "", and the width check on pane 3 would fail the same way.

I could put an afx_ui::ProcessEvents() call before each expectation, but there are many of them and one would be easy to miss. Instead I'll add a text(pane) lambda next to width, and have both pump events before they read. Every check then goes through a helper that lets the loop wake first. The expected strings stay exactly as they are, so the test still pins the same behaviour: the shown pane is empty with zero width when the filter is off, it reads "表示：1/3件" and has width once the filter is on, AddNewID of an ID that is not picked up moves the total to 4 but not the shown count, picking that ID up makes it "2/4", and turning the filter off empties pane 3 and returns its width to 0. The file needs the UiHooks header for ProcessEvents.

Pumping inside the lambda also covers the first reads, before anything has changed. Those are harmless if nothing is pending.

The frame tests need the same care wherever they read a pane after a setter. CountPanesFitTheirTextExactly has to pump after each SetRegistCount. A new frame test should prove the main point: many SetPickupCount calls leave the pane and tray tip unchanged until the loop wakes, and then they show only the last value. It should also show that going back to earlier values before the loop wakes shows those values, that a document pickup ends with its own counts, and that a change still pending when the window closes is dropped without trouble. Other tests that read these panes probably need a look too.